On the production line, every station reads the firmware files from disk on its own, so a file that is rewritten partway through a run can leave different chips with different images. All stations in one run should send the same bytes, read once at start. Releasing a station should also stop interrupting a chip that is still being returned to its boot ROM. The JSON records should give the result code in hex as well.

Right now `flashLine::start` only gives each station's `tranThread` the paths and addresses. Each job then opens the files itself when it programs, so the stations read them at different moments, and a file changed on disk mid-run can reach some chips and not others. I want to call `loadFirmwareImages` once, before any job is set up, and hand the same image set to every job with `setImages`. If loading fails, I leave the jobs without images rather than refusing here. The job then falls back to loading on its own and reports the failure per station with a proper code, so I don't need to act on `loadCode` or `failed` in this spot. Because `setConfig` resets the images, `setImages` has to come after it.

`release` currently calls `setStopFlag(true)`. That probably reaches further than the job's own loop, and it can cut off the work of bringing a chip back to its boot ROM after a result. Setting only the job's `stopFlag` ends the loop and leaves that recovery alone. In the JSON event I add `codeHex` next to the numeric code, using `hexCode`, whose format I still need to check. Tests should cover three things: a file replaced during a run still sends identical bytes to every station, a release during recovery does not abort it, and each record carries both the numeric and hex forms of the code.